When a CIF is read, the periodic cell list of the unit-cell atoms is built once for removing overlapping symmetry copies and then built again to separate molecules. For large crystals this wastes time and memory. The separation step should be able to reuse an existing list and still run the same crowding check.

Today separate_cif_molecules always builds its own PeriodicCellList from bonding_cell_list. It then loops over fullest_bins, checks each against crowd_bound for that bin's share of the cell volume, and calls the fatal crowded-region error on the first bin over the bound. The overlap pass in make_spacegroup_P1 has already built a list over the same copies. When every copy stays, that list can serve the separation. So separate_cif_molecules should take a shared pointer to an optional list and fall back to building its own when none is given.

A stale list is an edge case: if copies were removed, its atom count no longer matches natoms_cif. So I want the header to expose atoms(), a cheap guard that returns natoms_. I am moving the crowding loop into a free find_crowded_bin, declared next to the class. It reports the first bin over the bound and leaves the fatal call and its message with the caller.

Tests should pin down three things. Passing null gives the same molecules as before. A reused list gives the same result as a freshly built one. The crowded-region error still fires on a dense input whichever list is used.